While the dialog for generating a point from two existing points is open, the new point's slot is already reserved but holds no defined data. A classification run during that time can read garbage coordinates, chainage and offset. The reserved slot should hold sensible, defined values until the point is placed, and should not count as a classified point. Separately, undo and redo of point changes have near-identical bodies that should not drift apart.

Right now generatePoint calls points.reservePoint(), takes newIndex from pointCount(), and opens FormGenerpkt with the first and second points. Nothing is written to the reserved slot until the user places the point, so anything that reads it meanwhile, such as a classification run, sees undefined values. I plan to fill the slot at once with a copy of the first point, taken through PointRecord::of and written with storeInto. Chainage and offset go to NO_VALUE_F so the slot never looks classified. A copy is better than zeros: the first point's coordinates are a real location, while zeros could throw off extents or nearest-point searches. storeInto now relies on setPoint to keep the duplicate index right and no longer calls coordinatesChanged itself. I still need to check that setPoint handles an index equal to pointCount() without raising the count, and what happens to the slot if the dialog is cancelled. A test should check that, while the dialog is open, the slot has the first point's x, y, z, name and type, with chainage and offset at NO_VALUE_F.

undoPointChange and redoPointChange differ only in calling history.undo or history.redo. I'll fold them into one stepHistory(forward), declared in the class. A test should pin that both still beep and return false when there is nothing to step, and otherwise still work when tools are free.